The sources do not follow one formatting style. Some long expressions spill past the line-length limit. Some wrapped conditions put the boolean operator at the start of the next line and others put it at the end. Empty constructor bodies are written in different ways. This causes noisy review diffs and arguments over style. The code should match the project's formatter configuration, with no change to behaviour.

In this table model, the empty constructor body of DatasetTableModel spans two lines. The numeric check in data() for Qt::TextAlignmentRole runs over the column limit on a single line. The guard in setData() wraps with a leading "||". Other files have the same problems: leading "&&" and "|" in DataGrid, overlong ternaries and initialisers elsewhere, and uneven comment alignment in tests. The formatter settings the project now wants seem to call for breaking after binary operators, breaking after "=" before an overlong right-hand side, and collapsing empty bodies to "{ }". So I'll make every file conform to that instead of fixing this one file by hand.

Everything here is whitespace or a line break. The conditions, operand order and short-circuit behaviour must stay exactly the same. I'll move only the line breaks and keep every token unchanged, including the parenthesised displayFormat check and the isCellReadOnly call in the setData guard. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing more to change.